Commands that act on the active script window still find it through a bare integer slot index and a separate slot-window access header. Each one checks for a negative index and then asks again by number. I want them to work from the active slot object itself, so the lookups stay consistent and the access layer can go.

Right now activeScriptEditor calls main.ActiveSlot() and gets an int. It reports errorCode when the value is below zero. Otherwise it focuses position 1 and returns slotwin::editor(slot). The same pattern shows up in the directive inserter, go-to-line, the code library page, the POD viewer and the find helpers, all of which include app/SlotWindowAccess.h. Because they pass around a raw index, every caller has to resolve the window again by number. The workbench already exposes activeSlot() returning a ScriptSlot pointer, and TMF_Cod::editorOf can resolve an editor from that slot. So I'll switch this file to use those and include scriptwin/ScriptWindow.h in place of the access header.

A null active slot means the same thing the negative index meant, so ShowErrorCode(errorCode) stays, followed by a nullptr return. The function still focuses position 1 before it looks up the editor. editorOf can probably still return null when the slot has no window, and callers already handle a null result.

A test should check two things. With no active slot, the function shows the error and returns null. With an active slot, it returns that slot's editor after focusing position 1.